Setpoints typed in the alarm window, and values typed on the setpoint, analog output and reset screens, are rescaled after a Send reads the board's inputs, but each window does it in its own way. They should share one behaviour so a typed value is always scaled by the input the board answered.

Today the Alarm window keeps its own map, typedSetpoints_, filled in takeInFromControls when the setpoint text differs from what was shown and editing is on. Its readFirstAnswered override walks that map, unscales each text by the input now in the table, and writes back only the alarms whose setpoint fits. firstEditPress clears the map, and so does filledAgain. The output windows do the same job with their own TypedScreens. Each window repeating this bookkeeping is how it drifts apart. The base class will now keep the typed text next to each value's origin and retype every kept text once the read is answered. It also forgets the texts on the next Edit press or on a refill.

So Alarm drops the map and both hooks. It calls keepTyped for element start+2 after setDat, so the first values are in place. It also implements retype(k, text, dat) as a const function. That function finds the alarm whose setpoint starts at k, takes its input from dat (counted only if it is between 1 and 8, otherwise 0), and returns what storeSetpoint returns. For an element that is no alarm's setpoint it returns false. A test should type a setpoint with the input unread and Send. It should then check the setpoint is rescaled by the input the board answered, and that a text that does not fit leaves the value as it was.